Settling an interrupted job's journal reports "a low-space rebuild's copy still holds records" through the same return code as the real "file exists" failure. Backward scans report "no record found" with the same code that one scan hook also uses to say "I have looked at enough records". Callers cannot tell a normal outcome from a failed step, and some, like verify, let any file-exists failure through as if nothing went wrong. Each outcome should be unambiguous. Opening a library where a copy waits must still fail with the code users get today.

Right now SettleJournal returns 0 when the database is whole and kErrFileExists (80, by its comment) when a low-space job left records in its copy. OpenLibrary passes nullptr for the leftover journal and depends on that 80 coming back as a failure. Verify accepts 80 as fine, and the put-back path treats 0 as "nothing waits". All of them are reading a status out of an error code. A settle step that really fails with kErrFileExists would look like a waiting copy. SettleJournal's interface is changing to return kErrOk plus a Settled value (kWhole or kCopyWaits). So in OpenLibrary I pass a Settled, and when it comes back kCopyWaits I turn it into kErrCopyWaits. That constant equals kErrFileExists, so library commands keep failing with the same code. I prefer this to leaving SettleJournal's codes alone and renaming them, because then every caller has to ask the settle step what happened instead of reading it from an error.

ScanBackward has the same kind of overlap. It reports "no live record before damage" with kErrNoMoreFiles (18, per the comment in FindLiveRecords), and MemberMagic returns kErrNoMoreFiles from its Record hook to end the walk after kLooks live records. HoldsOtherRecords then accepts kErrNoMoreFiles without knowing which of the two it got. The scan's own result is getting its own name, kScanNoRecord, so HoldsNoRecord, ReindexHeld and FindLiveRecords switch to it. For MemberMagic I give the hook a private stop value, kLookedEnough = -2, that means only "enough looked", and HoldsOtherRecords tests for that.

One edge case needs a look before I settle HoldsOtherRecords. If ScanBackward can return its no-record result after the hook has already counted live records, for example with damage ahead of the first record, the old check would have accepted that with live > 0 and the new one does not. I need to confirm how the scan behaves there and whether its new code can ever equal -2. I also assume ScanBackward hands a hook's non-zero return back unchanged, since kErrFileExists from MemberMagic already depends on that. The comments that say "18" should still match whatever value kScanNoRecord ends up with.

Every other caller has to change too. The rebuild start and take-up code, the leftover put-back and the leftover-start recorder all compare the scan result with the old code, and the put-back, start and verify paths branch on the old 80. In verify, dropping the special case means a real kErrFileExists is now a failure again.

Tests should pin down four things. Opening a library whose rebuild copy waits still fails with the file-exists code. Opening a whole one succeeds. A file of damage only counts as holding no record. A file with eight or more non-member live records counts as holding other records, while one whose newest records include a member does not.